Several sources in the painting UI have drifted from the project's clang-format style. This file has two problems. The colour-name table's second column is padded one space wider than the formatter produces. The two crosshair strokes in the tool cursor run past the column limit. Running the formatter therefore rewrites these lines, and the noise hides real edits in later reviews. I want this file, and the neighbouring painting sources and tests, to match what the formatter emits, with no change in behaviour. Every colour name and the cursor drawing should stay exactly as they are.

Two spots in this file are off-style. `colourNames()` builds a static `QHash<quint32, QString>` keyed by 0xRRGGBB. It holds the felt pen and paint palette colours, two entries per source line, and the second entry on each line is aligned into a column. The widest first entry is the "Pale yellow" one. Today there are two spaces between it and its neighbour, where the formatter's alignment puts only one. Every other row is padded to match, so the whole block is one space too wide. In `toolCursor`, the loop draws a white halo and then an ink stroke for the crosshair. Each `painter.drawLine` call there carries both `QPointF` endpoints on a single line, and that line runs past the column limit.

Nothing here is a logic fault. The cause is that these lines were written or edited without passing them through clang-format. The sibling files show the same drift: over-long `QVERIFY` and `QRect` calls, lambdas laid out by hand, and `paletteart.h` included before `painttools.h`, which is not alphabetical. I want to bring the whole group back to formatter output so that later runs of the tool leave these files untouched.

I will apply the formatter's own result rather than add guard comments that turn formatting off around the table. A guarded region would keep the two-space padding, but it would also freeze any future entries to hand alignment. The alignment the tool computes already reads well in two columns, with one space after the widest cell. For the cursor, the formatter breaks each `drawLine` after its first argument and aligns the second `QPointF` under the first. I could pull `centre.x()` and `centre.y()` into locals to shorten the lines. That would be a code change made only for layout, so I will keep the expressions as they are.

The main thing to guard is that the rewrite changes only whitespace. Every key and every name string in the table must survive unchanged, and there must still be two entries per row, so no colour is dropped or duplicated while the padding is rebuilt. The dictionary is a `QHash`, so a lost or repeated key would silently change which name a colour gets. In the cursor, the endpoints stay at plus and minus 5.5 from `centre`. The pen settings and the order of white halo then ink are untouched, and so are the hot spot and the returned `QCursor`.

The other files that change with this one need the same care. The reordered includes must still compile, because each header stands on its own. Reflowed test lines such as the "eight rotations" data row and the `Fixture` construction must keep their arguments and their order. The tools panel also gains a new connection from `PenSizer::sizeChosen` to `PaintTools::pressed`. That is not a layout change, so it deserves its own look rather than being waved through with the reformatting.

No new test is needed for this file, because its behaviour does not move. The existing painting and palette tests should pass without edits to their expectations. Those include the symmetry strokes, the palette look, the tool buttons and the panel layout. The lasting guard is a formatter check over these sources that fails on any difference. With that in place, drift like this is caught when it is introduced, instead of piling up until someone reformats a whole file.